Several ctl commands (get, set, monitor) each read the device's length unit ("RPU") and then have the settings set adopt it, by hand and not always in the same way: monitor skips the adopt step. They should all handle the device's unit the same way, so lengths are read and shown in the unit the device actually answers with.

Today GetCommand::run keeps a local ListSetting pointer from set.unitsItem(), passes its ser_read() result to m_session.outcome with "RPU", returns on failure, and otherwise calls set.refreshCurrentUnits(). SetCommand does the same, though it calls set.unitsItem()->ser_read() directly and keeps no local pointer. MonitorCommand reads the unit the same way but never refreshes, so its set probably keeps assuming a unit the device may not use. I'll give DeviceSession one readUnits(SettingsSet&) that does the read and, only when the outcome is Ok, the refresh. That matches what the commands do now, since they already return before refreshing on failure. A shared helper is better than copying the refresh line into monitor, because the next command would drift again.

In get, the loop skips re-reading PU by comparing each setting with the units item. Without the local pointer, I compare against set.unitsItem() directly, which should be the same object. Tests should check that a failed RPU still returns the same exit code and message, that asking get for PU sends no second read, and that monitor now uses the device's unit.